A chat completion request carrying a huge conversation, many megabytes of messages, takes far too long. Most of the time goes into counting the tokens of every message before anything else happens, even when the request is only going to be refused for not fitting the model's context window. A request like that should be turned away quickly, at a cost that does not grow with the whole body. The prompt should be counted in full only for the usage figures of an answer that is actually produced.

Right now `contextTokens` estimates the prompt, then every transcript entry, then each tool's name, description and schema, and only returns the full sum. `checkContextWindow` compares that sum with `BuiltinModel::kContextWindowTokens` and puts the exact figure into the error message. The walk always covers the entire transcript, so a multi-megabyte conversation pays for its whole length just to learn that it is too long. Elsewhere, `prepare` also estimates `request.messages` up front and stores the result in `promptTokens`, so such a request pays for a full count twice.

I'll pass the window in as a `limit` and return as soon as the running total goes past it. Anything counted after that point cannot change the outcome. I'm also moving the tools ahead of the transcript. They are few and bounded, while the transcript is the unbounded part, so the early exit should happen inside the transcript loop. The check stays strictly greater-than, so a total exactly equal to the window still passes. Since the returned number is now only a lower bound once it is over the limit, the error message can no longer state "about N tokens". It will say the conversation needs more than the window holds.

I'm dropping `promptTokens` from `PreparedRequest`. The non-streaming and streaming paths will estimate `request.messages` only when they build usage. The stream keeps a reference to the request for that. A test should check that an oversized conversation still throws `exceededContextWindowSize` with the new wording, that one exactly at the window is accepted, and that usage numbers are unchanged.